Building a mosaic is slow when the library's colour system differs from the mosaic's. Every time a tile is placed, its picture is resampled into the mosaic's colour system again, even when the same library tile was placed many cells earlier and nothing about it has changed. With repetition allowed, most placements reuse a small set of tiles, so this repeated work takes a large share of each pick. Repeated placements of an unchanged tile should cost no more than the first one. The finished mosaic must be exactly the same as it is now.

In RunBuildCells each plan cell that the loop does not skip with continue calls lib.PickTileFlipped and then mosaic.SetRecordFrom(n, lib, true). Inside SetRecordFrom, when source.ColorSystem differs from the mosaic's, the samples are rebuilt with ResampledSamples from the source's DisplayBitmap. This happens on every placement. The result depends only on the library record, so a tile chosen a hundred times is resampled a hundred times. When the colour systems agree, the samples are just a copy of CurSamples, which is cheap, so the cost only appears in the mismatched case.

I will split SetRecordFrom in two. SourceSamples will compute the samples for the source's current record: empty when the grids differ, the record's own samples when the colour systems agree, and a resampled copy otherwise. A new overload of SetRecordFrom will take a pointer to SampleSize bytes that are already computed. The existing three-argument form becomes a wrapper that calls SourceSamples and then the overload, so other callers behave as before. If the sizes do not match, it returns false without changing anything.

In the build loop I will keep a small memo that lives only for one run. Keeping it in TVTData would give it an unclear lifetime and make it hard to tell when it goes stale. The memo holds one SampleSize slot per library record and a known flag for each slot. It is only switched on when the colour systems differ and SampleSize is positive. Otherwise, and whenever CurRecNo is outside 1 to RecordCount, it returns nullptr and the loop falls back to the plain call. If SourceSamples returns the wrong size, for example because the grids differ, the memo also returns nullptr, so SetRecordFrom keeps its own refusal. Flipped variants probably have their own record numbers, judging by the modulo over OriginalCount used for the link, so caching by record number should hold for them too.

The memo has to notice when the library changes. Changes to the library append new data to InfoSection and ThumbSection. I will record RecordCount and the sizes of both sections, and clear the memo when any of them move. Thumbnail appends may now be held in memory by TFileStream, but Size() includes those held-back bytes, so the size check still sees growth. A test should check that a build with mismatched colour systems produces the same records, byte for byte, as the uncached path. It should cover tiles that repeat and a library that grows during a run. It should also confirm that the three-argument SetRecordFrom still refuses mismatched grids.